Every shell window test file repeats the same fixture setup. Each one makes sure the application exists, starts the program headless in a scratch folder with recording dialogs, grabs the window and restores the working directory afterwards. Several files also keep their own copy of a helper that reads the sample rate from a written WAV header. The copies have drifted. Some save the working directory in SetUp and some in a member initializer, and the key-repeat test restores it by hand at the end of the test body. I want one shared started-window fixture and one header-rate helper, so the window tests stay short and behave the same way.

In this recording test, WindowRecording derives straight from the test base class. Its SetUp calls test::ensure_app, stores the current path, asserts that program_.start(folder_.headless_options()).goes_on holds and takes program_.window(). TearDown puts the path back. The fixture owns folder_, dialogs_, program_ and w_. A file-local header_rate does a memcpy of four bytes at offset 24 of the WAV to get the rate. The keyboard test carries a byte-for-byte copy of that same helper. The presets test inlines the same read. The surfaces and key-repeat tests repeat the same setup.

I am moving the setup into a common StartedWindow fixture in a started_window header. The header_rate helper goes under the test namespace. That way a fix to cwd restoration or to the start check is made once. WindowRecording keeps only what belongs to it, controls(), lamp() and click_string(). It inherits from the shared fixture and uses folder_ and w_ unqualified, so the base has to expose those members as protected under the same names. The headers this file no longer needs directly go away, including cstring, program.h, shell_test_support.h and recording_dialogs.h. The shared header probably pulls in what the fixture uses. I still need to check that it brings in QTest's dependencies and the arayüz type.

One detail matters for the working-directory restore. The copies differ in when they capture the path. The shared fixture should capture it before program_.start runs, and must restore it even when the start assertion fails in SetUp. That is because the key-repeat test's manual restore at the end of its body is skipped whenever an earlier assertion aborts the test. The tests themselves stay the same. The rate check after click_string(5) should still compare the header of wav_files[5] against sample_rate(5, 0). If the shared helper reads the wrong offset, that assertion will catch it.